The surface-slot declarations on DDImage still use the old Hungarian-style parameter names, such as theImage, theSrcRect and theColor. The line-drawing slots next to them already use plain names like color. This makes the header read inconsistently, and it also mismatches the definitions that are being renamed. I want the fill, blit and mirrored-blit slots to use the same plain naming as the rest of the class. Behaviour should not change at all.

In the DDImage class declaration there are six surface slots that still take theImage, theSrcRect and theColor: SurfaceFillRectNormal, SurfaceFillRectAdditive, SurfaceBlitNormal, SurfaceBlitAdditive, SurfaceBlitMirroredNormal and SurfaceBlitMirroredAdditive. The four SurfaceDrawLine* slots in the same block already use color. The definitions of SurfaceBlitNormal and the two fill functions are being moved to image, srcRect and color. If the header keeps the old names, readers see one name in the declaration and another in the definition. The same cleanup is also reaching other places, for example LoadImageFile's aFilename becoming fileName.

The fix is only a rename of the declared parameter names to image, srcRect and color, keeping the exact types, order and virtual signatures. Parameter names in declarations do not affect overriding or linkage. Any subclass overrides or callers therefore keep working either way. I still want the overrides to read the same, so I should probably grep for other declarations or definitions of these six slots that still use the old names, including SurfaceBlitAdditive and the mirrored pair, whose definitions may live in another source file that I still need to check. In the mirrored declarations I keep the line-wrapping layout as it is now.

No behaviour changes, so no new test is needed. A successful build plus the existing display and blit tests passing unchanged is the check that matters.